The viewer's state still points at a shared `Workspace` that mixes several concerns: the geometry error counters, options such as the table limit, and polyline reading progress. The viewer should instead work from the conversion session. Then the viewer and the conversion share one set of primitives, counters and options. They should also read drawings the same way, including a polyline that has no SEQEND.

In `adjustArc`, the new radius is computed from `radiusBeforeSlider` and the slider value. The arc is then rebuilt by `circleThroughTwo(vs.ws.primitives, ...)`. After that, one "角度を計算する点が同一です。" / "演算エラー" notice is pushed for each pending `samePointAngles` count, and the counter is run down to zero. Since `ViewerState` is now created from a `ConversionSession` rather than a `Workspace`, the primitives live on `vs.session`. So this function only has to switch from `vs.ws.primitives` to `vs.session.primitives`, both for the call and for the counter loop. The logic stays as it is: one notice per count, counter ends at zero.

Other references to `ws` in this file probably need the same treatment. Table limits probably move to `session.options`, and vertex/flag tracking to `vs.reading`; I still need to check each use. The picking test should confirm that equal points produce the calculation-error notice and leave `session.primitives.samePointAngles` at 0. It should also confirm that without an arc picked, the slider changes nothing.